When a render is split into parts and the parts are joined, the sound does not match a single render. Each part's audio is encoded on its own, starting fresh at its first frame's sample, so the joined file has gaps, repeats or clicks at every seam and can end up with the wrong number of samples. Joined parts should hold the same sound as one render: every sample once, with no audible seam. Very large or non-finite sound offsets also need to behave as plain silence rather than overflowing.

Today `AudioTrack::open` takes `firstFrame` and a frame count. It sets `start_` to that frame's sample number in the whole animation and `total_` to the samples up to the part's last frame. Each part's encoder therefore begins cold at its own frame boundary. AAC and Opus encoders add `initial_padding` samples of priming to the front of their first packet. Their packets fall on a grid that starts wherever the encoder was first fed, and their transforms overlap the neighbouring packets. Joining such parts stacks one priming delay per part, puts the packet grids of neighbouring parts out of step, and leaves each seam with an encoder that has no history. The result is extra or missing samples and clicks.

My fix is to put every part on one packet grid for the whole render. Packet k starts at sample k × `frameSize_` − `delay_`, where `delay_` is the encoder's `initial_padding`. A packet belongs to the part in which it starts, so the first owned packet is the ceiling of (part start sample + delay) / frame size, and the end works the same way. A part feeds its encoder `kLeadPackets` packets of real sound before its first owned packet and after its last. This warms the encoder's state at the seam so it is close to that of one continuous render. `encode` then drops any received packet whose index is outside [`firstOwned_`, `endOwned_`). Encoding the sound once in a separate pass would sidestep all of this, but the parts are rendered independently, so each part has to produce its own share.

To do this, `open` needs to know the whole render's length as well as the part's, so the frame arguments become a `Frames` struct with `first`, `count` and `total`. A `total` of 0 means the file is the whole render. The first part (`firstFrame == 0`) owns packet 0 and also keeps packets with negative index, because those carry the priming the decoder expects at the start of the file. The last part sets `endOwned_` to `INT64_MAX` and feeds through to the whole render's end sample rather than adding lead packets. `start_` is clamped at 0, `feedEnd` at the whole render's end, and `total_` at 0 or more. Packets without a pts are written unfiltered.

While touching the offset arithmetic I clamp `audio.offset * rate_` to ±2^62 and treat a NaN product as 0. Otherwise `llround` on a huge or NaN value would give garbage sample numbers, and an offset that large is silence throughout anyway.

Feeding from `start_` only yields packet pts on the global grid if the frames sent to the encoder are stamped from `start_`. I still need to check the frame pts code before relying on that. Callers of `open` must pass the new struct. The joiner probably wants the new `delay()` accessor for its timestamps. FLAC's stream header carries per-file totals, so the joined header has to be adjusted there as well.

A test should render a sound with sharp clicks at known samples, both whole and in several parts, then join the parts. The probe tool's clicks mode should report the same sample count and the same click positions for both. I would cover AAC and Opus, and FLAC as a codec without priming. The test should also include a part boundary that does not fall on a packet boundary, and an offset far beyond the sound's length.